The UI tour covers the gallery and the screen editor, but it never captures the Settings window or the two flow sheets: the new-flow sheet and the categorize-any-flow sheet. Layout regressions there go unseen. The storage path row and the redaction previews only re-elide or rescale when their whole pane is resized, so they can show stale widths. The tour should grab every Settings tab and both sheets in light and dark appearance. It should also check that each sheet opens with sensible content, so the captures can be reviewed side by side.

The tour test file builds a tour library through a shell fixture and grabs views with tourGrab, which probably writes into the directory named by ZEMBRA_TOUR_DIR. It currently stops at the screen editor test. I want one more test that selects the "Shop" app, opens the main window, and loops over AppAppearance::light and AppAppearance::dark. It sets the appearance on the fixture's settings, processes events, and picks a "-dark" suffix for the dark pass so the two sets of images don't collide. At the end it restores light appearance so later tests start from the default.

For Settings, I trigger the "settings" action and fetch the window from the shell's settingsWindow(). Then I step through allSettingsTabs, calling setCurrentTab and checking currentTab() matches before grabbing "settings-" plus rawValue(tab). I close the window after each pass so the next appearance reopens it. For the new-flow sheet, I click the gallery's newFlowButton and find the NewFlowSheet under the window. I assert its draft's application is "Shop", fill in the category and name fields so the grab shows a populated form, then reject it. The categorize sheet comes from the "categorizeFlow" action. Its flowPicker combo should list exactly as many entries as tourFlows(), which pins down that it sees every flow in the library. That needs includes for both sheet headers, suggest_field and QComboBox.

Grabbing the Storage and Redaction tabs at whatever width the window lays out exposes a weakness. Both panes react only to their own resizeEvent. The storage pane elides the path from path_->width(), falling back to 400 when that is zero. The redaction pane bakes a pixmap at max(preview width, 120). When the label or preview gets its final width without the pane itself resizing, the text or picture stays stale. I'd rather make each child own its sizing than add more resize plumbing. A PathLine label stores the full path, re-elides in its own resizeEvent with a width of at least 1, sets the tooltip, and reports a zero-width minimum so it never forces the row wider. shownPath() then just returns the label's text. A PreviewFrame widget keeps the image and paints framed() at its current size and device pixel ratio, with an Expanding horizontal policy in place of Ignored. Both panes' resizeEvent overrides go away, and Column::preview becomes a plain QWidget.

The test should pin the tab switching, the draft's app, and the picker count. It should also give every pane its capture in both schemes.